Long "and" conditions in scripts are built as nested pairs, ((a & b) & c) & d, with each pair held in its left operand. Loading and saving such a condition recurses once per pair, so a long enough chain can run the archive code out of stack. The chain should be held flat and walked in a loop when read and written. The archive format must stay the same: a flat chain must produce exactly the bytes of the equivalent nested pairs and read back as one chain. Damaged records must still be reported.

Today AndInstruction holds _left and _right, and its serialize writes both through CodeRecord::part. readObject reads a tag, handles a back-reference or null inline, then reads the class id and builds the body. A left-nested chain therefore goes through readObject once per level. I plan to keep the terms in a _terms array. To keep the bytes unchanged, saving writes the openings of count - 2 nested pairs (tag 0 plus the class id), each taking an unnamed entry. It then writes every term, and the outermost-first walk is kept in accept.

Loading needs the archive itself to step through the openings in a loop. I split readObject into readBackReference and readBody so that a new readChainHeads can reuse them. It enters each record whose id is the chain's class. It reads the first record of any other kind, or a back-reference, into the first term. It checks self-holding and kind the way serializeRef does, and it returns how many pairs it entered. The caller then reads one right operand per pair and closes the trace of each inner record with endChainRecord. A template overload gives the typed eRef interface. The entries of those pairs stand for no object, so they are added with a chain kind. A later back-reference to one of them has to fail as "entry N is not an object", not resolve to null.

Edge cases include a chain with fewer than two terms, which still writes missing parts, and a missing right operand, which should give "AndInstruction without a right operand". Tests should check that flat and nested chains produce identical bytes, that loading gives four terms of the right classes, that resaving is byte-stable, and that a shared inner pair is refused.